When a show sheet is opened on a machine where the sound drive is missing, or after the show folder has been moved, every cue whose file path no longer exists comes up empty. The stored paths are written back on save, but the play range of a one-file cue is lost, so the cue's start and end points disappear. Moved files are not found even when they sit right next to the sheet. Wanted: files that have moved are looked for under the sheet's own folder and used when found. A cue whose file is found nowhere keeps its range through saves. The operator can see which files were relocated or missing. Other writers need the exact saved bytes without writing the file.

Today LoadSoundList drops paths that do not exist from a player's list. It remembers them in StoredLists, which pairs the list as loaded with the paths the file held, and SaveSoundList writes the stored paths back while the list is unchanged. Only the paths are remembered, though. Record validation clears the range of a player whose list is not exactly one file. So a one-file cue with a missing file ends up with PosStart and PosEnd at -1, and that cleared range is what gets saved. The sheet's Start and End are silently erased. I'll add loaded and stored start and end to TStoredList. The file's range is written back only while both the list and the range still equal what was loaded. If the operator drops in a file or edits the range, the current values win.

For moved shows, I'll add RelocateSoundFile. It splits the stored path on slashes or backslashes, since a sheet may come from another system. It then tries progressively shorter trailing parts under the sheet's folder, from the longest down to the bare file name, and returns the first that exists. Nothing before a "." or ".." part is ever tried, so a candidate stays inside the folder and its subfolders. At most MaxRelocateDepth names are considered, which bounds the work for absurd paths. Empty paths, an empty folder, and paths holding a NUL give nothing. A file found this way replaces the stored path, so the next save writes the new location. I prefer this to a recursive search of the folder: it is deterministic, cheap, and respects the structure the path already encodes.

The UI needs to explain what happened. I'll keep per-player notes of stored path and found path (empty when found nowhere) from the last load, plus SoundListKept, telling whether the next save will still write back the missing paths. The in-memory overload takes its folder from ini.FileName(). ComposeSoundList returns the bytes a save would write, with the same validation and the same update of StoredLists, for callers that write elsewhere. ForgetStoredSoundLists must clear the notes too. The test helper TTempDir::Write has to create subfolders so tests can place files like drive/gone.wav.

Tests should pin down several things. A section with a missing file saves back byte for byte, range included, across two saves, and ComposeSoundList equals the saved bytes. Once the file reappears, the range plays again. A changed list or range is written as it now is. A two-file list still writes no range. Relocation by trailing parts should be checked, along with its refusal to climb above the sheet's folder.